The file-type settings show a picture format as registered to our program whenever the desktop's query names our entry as the default. On a fresh system, though, the desktop often picks our program on its own, because it is installed and listed first among the programs that open the type. The box then shows as checked although the user never chose it. Unchecking cannot undo that pick either, so the box stays checked and looks broken. The mark should show only a choice the user actually made, recorded in their own list of default programs, and unchecking should clear it.

Right now `IsRegistered` takes the first media type of the extension, runs `xdg-mime query default` on it, and compares the answer with `FDesktopFile`. That answer mixes the user's own choice with the desktop's fallback. When no default is set, a program that is installed and listed first for the type in the system `mimeinfo.cache` comes back as the default anyway. `Unregister` works only by removing our entry from the `[Default Applications]` lines of the user's mimeapps.list files, through `WithoutDefault`. So a default that was only the desktop's fallback stays after unregistering, and the box keeps reporting itself as registered.

I mean to keep the xdg-mime check, because the desktop may ignore a list entry that names an unknown entry. In front of it I will add a second condition: one of the user's lists must name our entry in `[Default Applications]` for that type. A new static `NamesDefault` on the mimeapps text does this check. It has to read both places the user's list can be, the config-folder one and the older applications-folder one. `Unregister` already has that pair of paths inline, so I will move it into a shared `UserLists` helper. The line parsing in `WithoutDefault` (find the key before '=', match it against the types, split the value on ';') also belongs in a shared `DefaultsLine` helper so that the two readers agree. I could have compared the query result against the system cache instead, but that tries to guess the desktop's fallback rules. Reading the user's own file reads what the user chose directly.

Edge cases for `NamesDefault`: the entry matches alone or within a ';' list, but not as a prefix like "brimlo.desktop.old". Another program, another type, or an alias key such as image/pjpeg does not match. A match under `[Added Associations]`, or after `[Default Applications]` has given way to another section, does not count. Empty text does not match. An end-to-end test should install our entry first in the system cache, confirm that the query names it, and check that the box is unregistered, then registered after `Register`, and unregistered again after `Unregister`.